Several Dravik test files each define their own Releaser functor, Ptr alias and Manager() helper to hold AV objects and create the AV manager. These copies drift and grow whenever a test needs another interface. The tests should share one place for these, so each test file carries only its own logic.

Today this file has a private Releaser with operator() overloads for IAVManager, IAVSource, IAVPlaySource, IImageConverter and IImageDeinterlace. It also has a Ptr alias over std::unique_ptr with that deleter, and a Manager() that calls CreateAVManager with ProgramFolder() plus a trailing slash and a zero flag. The sibling Dravik tests repeat the same pattern with a different set of overloads, and the demonstration test builds the manager inline. Every new interface means adding another overload in each file that uses it. So I include a shared Dravik support header instead of dravik.h, bring in the dravikfixtures namespace, and delete the local Releaser, Ptr and Manager. Folder() and ReadVideo stay local because they are specific to this file.

The shared Ptr probably has to be a generic released wrapper, along the lines of the testsupport::Released<T> that the non-Dravik tests switch to, so it covers any interface that has Release. IAVFrame handling in ReadVideo needs a look to confirm its ownership is unchanged. Unqualified Ptr and Manager must still resolve to exactly one definition now that several namespaces are pulled in. No behaviour changes, so the existing tests passing is the check.